The node log's foreign-node insertion path duplicates the regular append logic by hand: run construction, pinning, extras, materialization, counters and index update. The two paths can drift apart. Foreign nodes should go through the same code as regular appends while keeping their distinct rules.

Right now insert_foreign rebuilds a single-row Run itself. It checks for a duplicate id with find_locked, pins the run in pinned_, records extras and materialized_, bumps size_ and version_, and adds to the index. All of that mirrors append_node_locked. Any future change to the append bookkeeping would have to be made twice. A foreign node differs only in four ways. It is rejected when its id already exists, not when it falls below high_water_. It must never extend the last run in runs_. It must not advance the high-water mark through note_id_locked, and its run is always pinned in pinned_.

So I give append_node_locked a trailing foreign flag defaulting to false, and insert_foreign calls it with true. With the flag set, the id check uses find_locked and reports "node id already in the log". Run extension is skipped, the new run is pinned the same way Source nodes are, and note_id_locked is not called. The default keeps existing callers unchanged. Tests should check three things. A foreign id below high_water_ is accepted. A duplicate foreign id throws. A foreign node adjacent to a matching run stays pinned and does not let later regular ids go lower.